The test harness's C sources are formatted inconsistently. Trailing comments in the BoxSeen struct sit one column too far right, and wrapped parameters of RunLaunchExe do not line up under the opening parenthesis. Lines also wrap unevenly against the column limit. Reformat so the code reads consistently and later edits produce clean diffs.

In this header, the trailing comments on the BoxSeen fields start one column further right than the longest declaration needs. The continuation line of the RunLaunchExe prototype is one column short of the column after the opening parenthesis. The same prototype line is in the implementation file, and the scenario table and other calls wrap at inconsistent widths. All of this is whitespace only, so I am not changing any declaration, type or behaviour. I am only moving comments and continuation lines to where an automatic formatter would put them.

I will apply the same layout to every file that has the problem, not only this header. That means the scenario table, the Check call, the RunLaunchExe call and the icon array in the other sources. Otherwise the next formatter run will churn those lines too. There is no test for layout. The check is that the harness still builds, and that running the formatter over the files afterwards changes nothing.